When an answer arrives over the serial line in several pieces, as real lines deliver it, the port spends more read system calls than it needs. It seems to try a read that finds nothing before waiting for data, so each piece costs extra calls. Reading an answer frame should cost exactly one read per piece that arrives, both right after the input is purged and after a read that emptied the input. The returned bytes must not change. This matters because the port reads byte by byte on every exchange, and wasted system calls add overhead and delay.

Today, going by the behaviour I want to remove, ReadByte probably starts with a non-blocking read whenever its buffer is empty, even when it already knows the input is empty. That happens right after PurgeInput, and after a read that returned less than it asked for. The read finds nothing, the port goes into poll, and only then does a second read fetch the bytes. I want the port to remember that the input is known to be empty and go straight to poll. It must still try a read first when the last read filled its buffer completely, because more data may be waiting.

The test has to count read system calls without adding a hook to the port. I take the syscr figure from /proc/thread-self/io, which counts per thread, so the sender thread's writes to the pty do not affect it. Measuring also costs reads, so ReadCalls is called twice at the start to find its own cost. Each read it makes is counted only after it returns its figure. Between the first measurement and the last, two of its reads show up, which I subtract as 2 * own. If the file is missing the test skips rather than fails. I bring in cstdlib and cstring for atoll and strstr.

For the data I use a ProgramFlash answer frame of 14 bytes that includes doubled DLE bytes, cut at 0, 3, 6, 9 and 14 into four pieces. The sender waits 10 ms before each piece, so the port has drained its input and is waiting in poll each time. Reading starts right after PurgeInput, which covers the first case. Each ReadByte has a 2000 ms timeout, so a lost byte breaks the loop instead of hanging the test. The test checks that the bytes match the frame exactly and that exactly 4 reads were made.